The combination-stats grid on the numbers-and-chances page (and wherever else it is used) does not follow the zoom setting for its text. Column widths and row heights scale, but the cell and header fonts stay at their design pixel sizes. At a large zoom the text looks tiny in wide cells, and at a small zoom it is cramped or clipped. The row-height calculation also reads the header font, so it gets the wrong answer. The fonts should scale with the zoom factor, and changing the zoom while the app is running should refresh them like the other scaled elements.

Right now CreerGrilleStatsCombinaison builds the normal appearance with a Sans font at pixel size 11. It builds the fixed (header) appearance with a bold Sans font at pixel size 17. Nothing touches those sizes afterwards. PageStatsNC scales AdvStringGrid7's column widths and computes its row height from QFontMetrics of ApparenceFixe().police, so that height is based on an unscaled font. The callers are moving from a one-time Initialiser that read session_.Config().Echelle.FacteurZoom to a MettreAEchelle(double) that can run again. So the grid needs an entry point that can be reapplied, not sizes fixed once at creation.

I'll give the two design sizes a name in the file's anonymous namespace and add a function that takes the grid and a zoom factor. It reads each current appearance, sets the font pixel size to the scaled value, and writes the appearance back. Reading the existing appearance keeps the colours, family and bold flag set at creation. The creation function calls it with 1.0 in place of the hard-coded sizes, so the starting result is the same as today. Scaling is always from the design sizes, never from the current font, so repeated zoom changes don't compound rounding. The result goes through std::max(1, …), because setPixelSize needs a positive value and a very small factor could round to 0.

The header needs a declaration and a comment. PageStatsNC::MettreAEchelle calls the new function before measuring the font for row heights, so the metrics reflect the scaled header. It probably also needs OngletCombinaisonsNC to forward its zoom to stats_. A test should check that factor 1.0 gives 11 and 17 px, that 2.0 doubles them per AEchelle's rounding, that applying 2.0 and then 1.0 returns to the design sizes, and that a near-zero factor gives 1.